The memory probe mixes two jobs. It decides how readings combine into one probe, but it also queries the operating system itself: it reads the process data-size limit with POSIX calls and includes the system-memory file readers. The probe should only fold readings, with all OS querying owned by the platform layer, so other targets can supply their own.

Right now memory_probe.cpp calls getrlimit(RLIMIT_DATA) through a local data_size_limit helper. The helper maps an unlimited or failed limit to nullopt. The file also defines CommitPair::headroom using saturating_sub. The reading types CommitPair, JobMemoryReadings and SystemMemoryReadings are declared in the probe header. So the policy code depends on sys/resource.h and on how the readings are gathered.

I'm moving those types and the OS queries behind layer-core/platform/system_memory.h. The probe header includes that header and keeps MemoryProbe and the folding logic. probe_system_memory then just passes process_memory_limit() into read_system_memory. I'm not keeping a thin wrapper here, because any wrapper would still tie this file to POSIX. The replacement has to keep the old behavior: nullopt when the limit is infinite or getrlimit fails, and headroom never dropping below zero. probe_from_readings and take_tighter stay as they are. Any callers that include system_memory_files.h through this file probably need a look. Tests should check that probe_from_readings gives the same results from hand-built readings, and that headroom saturates when used exceeds limit.